When the video comes from images and the frame rate is changed while the graph is running, the whole preview is rebuilt, the same as for any other non-capture source. That interrupts playback for a plain rate change. The image source should take the new rate in place and keep running, and should fall back to a rebuild only when it cannot take the rate.

Today SetFrameRate does nothing unless graphActive_ is set. Past that check, for any source other than vs_VideoCaptureDevice it calls RefreshPreview("dsfr"), which tears the graph down and builds it again. For vs_VideoFromImages this is more than needed. The push source is ours, created through CreatePushSourceFilter and held in pushSourceHolder_, so it can probably be told the new rate directly. I want a SetPushSourceRate member that hands the current rate to the graph's push source and returns false when there is none or when the source refuses the rate. SetFrameRate tries it first for images, and if it returns false it still goes through RefreshPreview, so nothing regresses.

To know what the source was given, I keep a filters::TPushSourceRecord member, pushSourceRecord_. It has to be set when the push source is created and probably cleared when the graph is torn down. What that type holds, and whether the source accepts rate changes while running, still needs a look in the filters code.

Separately, SetVideoSize in cs_None now calls ResizeDisplays(false) after storing the selected size.

A test should check three things. A rate change on a running image graph leaves the graph in place. A refused rate still leads to a refresh. Other non-capture sources still refresh.